The library save functions report a failure by returning an error string, and an empty string means success. Callers have to remember that emptiness convention, and it differs from other parts of the code that return a success/failure result. The outline writer, the atomic file save, the library save (to a path or to a device) and the demo-file writer should report success or failure explicitly. The error text they give on failure must stay exactly as it is today.

Right now WriteOutline, SaveFileAtomically, SaveLibraryFile and SaveLibraryFileTo all return a QString, and empty means the call succeeded. The callback that SaveFileAtomically takes follows the same convention: it streams into the QSaveFile and returns the device's error text or nothing. That makes every caller test with isEmpty. It is easy to misread, and it does not match the Status that ValidatePane and ValidateStudyQuestion are moving to. I will switch these declarations to Status and make the callback type std::function<Status(QIODevice&)>. The failure messages stay the same: FileFailure still builds "Could not save "<path>": <reason>", and the writer's own text reaches it through ErrorText. The helper writeAll keeps its "the data was not written" fallback for when errorString is empty. WriteOutline keeps its chunking and stops early after the first failed write.

Other code has to follow. WriteDemoFile's lambda returns Status and WriteDemoFile itself returns Status. Its header needs result.h. InstallDemoLibrary still stores its error as a string, so it converts with ErrorText. The command-line demo and write commands test the Status and pass its error to fail. Any remaining callers of these functions, probably GUI save paths, still need a look. Tests should pin three things. A failing device passed to SaveLibraryFileTo gives a failure carrying the device's text. A failed save through SaveFileAtomically leaves no partial file and the old file intact, with the same "Could not save" message as before. A successful save reports success.